The basic geometry types (Rect, Point, the CRegion dirty-region class and ColourRef) sit in the images module, so GUI code that only lays out and clips rectangles has to depend on the image library for them. These primitives should belong to the platform layer, which the GUI already uses for native windows and cursors. The container and the rest of the GUI should work exactly as before.

Today the TWGuiContainer header declares ToChildRect, ToChildPoint, RepaintOverlay, PaintIfDirty, Paint and Draw in terms of images::Rect and images::Point. The base TWGuiObject header pulls in images/CRegion.h and images/Rect.h, and the window class uses images::CRegion and images::ColourRef. The geometry types are moving to the platform namespace, with headers under platform/. That means every signature naming them has to follow, or the overrides here stop matching the virtuals in TWGuiObject. Because of the override keyword on PaintIfDirty, Paint and Draw, a half-done rename in this container would fail to compile rather than quietly hide a function. That is a useful safety net. I am not adding aliases in the images namespace. Keeping two names for the same type would let the old spelling spread again.

The behaviour stays as it is: only the namespaces change. The matching .cpp files, the window's PostRedraw and OnNativePaint, and the test recorder's Draw overrides and colour field need the same edits. The include of images/CImage.h stays, because back buffers are still real images. A grep for leftover images::Rect, images::Point, images::CRegion and images::ColourRef should come back empty. The existing draw and mouse tests should pass unchanged, which pins down that overlay repainting and child coordinate mapping are unaffected.